Reading a large unit file spends more time than it should splitting each line. Every row's name and value should come out exactly as they do now, but reading should be faster, because big files are opened often and their load time is noticeable.

Today readUnit splits each line on '=' twice. It calls fieldView(line, 1, '=') for the name, then fieldView(line, 2, '=') for the text that the value is cut from, before splitting that on ';'. Each call probably scans the line from its start again, so the part before the first '=' is walked twice on every row. The catalog parser has the same pattern for its UnitInfo lines, and I am changing it alongside. I would rather not hand-roll a find('=') here, because the piece logic has rules I want to keep, such as the length cap on a field's text. So I take both '=' pieces from one pass with firstFields<2> and reuse fieldView on the second piece for the ';' cut.

The name still loses only the single leading TAB. I still need to check that firstFields gives exactly what fieldView gives in every case: a line with no '=', an empty line, several '=' signs, and a line longer than the field limit. A test should compare the old and new splits on those lines, and the benchmark should show whether reading actually got faster.